The code is laid out inconsistently. Include order, comment spacing, line wrapping and short-function bodies vary from file to file, and some lines run too long. I want the whole source tree to follow one uniform formatter style so that reviews and diffs stay clean and predictable.

In this test file the local header RecordedOutput.h comes before the engine header under test. The string literal truncated also sits on one line that runs past the width limit the other files use. Other files show the same drift. Trailing comments are preceded by two spaces instead of one. Short functions and constructors are spread over several lines. Initializer lists wrap inconsistently. No behaviour is wrong. The problem is only that no single style is applied.

I am applying one formatter configuration across the tree rather than patching files by hand. Under it, includes are sorted with the header under test first and test helpers alphabetically after it. The long literal's line breaks at the assignment. Short bodies collapse onto one line. The change is whitespace and include order only. The literal's contents and the test cases stay identical, so the existing tests should pass unchanged. Rerunning the formatter should leave the tree untouched.